The fuzz harness has drifted from the project's formatting rules, and the same drift appears in sources across the tree. One line runs past the column limit, and an empty-brace initializer is spaced differently from the formatter's output. Bring the file in line so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

In LLVMFuzzerTestOneInput, the call that parses the same bytes as the start of a file of size 1 << 40 and then calls checkHeader sits on one line that is too long for the column limit. The formatter breaks it after the if condition and puts checkHeader on its own indented line, with no braces. The `struct stat st{}` declaration in the unknown-CPU branch comes out of the formatter as `struct stat st {}`. That spacing looks odd, but it is what the configured formatter emits for an elaborated type with a brace initializer, so I follow it rather than fight the tool.

Neither edit changes behaviour. The parse, the size passed to checkHeader and the lstat check stay the same. The sibling sources get the same treatment: long signatures and conditions are wrapped, and `struct stat st{}` gets the same spacing, so the whole tree formats consistently. No new test is needed. Success is a clean formatter run and a harness that builds and runs as before.